The download tests check only one side of the redirect rule. They confirm that a redirect to plain HTTP is refused, but nothing confirms that a redirect to HTTPS is still followed. A downloader that refused every redirect would pass today. I want the test to cover both sides: a redirect to HTTP is refused without a second connection, and a redirect to HTTPS is followed and reported to the user as a redirect. It matters because update checks may be served through HTTPS redirects, and losing that would go unnoticed.

The current test, redirectToHttpIsNotFollowed, points kVerPath at a plain-HTTP address on the same canned server. It then checks that Download fails, that the error string mentions HTTPS, and that the target path was never hit. That shows the refusal, but it cannot tell a downloader that refuses HTTP redirects apart from one that refuses all of them. Hit counts per path also miss a request that goes somewhere other than the canned server.

I'll rename the test to redirectOnlyToHttps and give it a second case: "/secure" redirects to an https URL on the same port. The canned server speaks no TLS, so that download fails anyway. Its failure therefore proves nothing, and I need other evidence that the redirect was taken. I'll count accepted connections on CannedServer in a new counter that is bumped in the newConnection handler. After the HTTP case the count must be exactly 1, which shows no request went out for the redirect. After the HTTPS case it must be at least 2, because the TLS attempt reaches the same listening port. I'll also spy on OnProgress and require that some emission carries StatusRedirecting in its third argument, so the user-visible status is tied down too. I say "at least" because a retry or an aborted handshake could open more than one connection.

Because the TLS handshake against a plain server could stall, I'll set the timeout to 1000 ms with setTimeoutMs so the test stays quick. The destination file must still not exist after both attempts. I still need to check that std::any_of and QSignalSpy are included in this file.